The runtime headers indent struct members with four spaces and put access specifiers at column zero. That does not match the two-space style used elsewhere in the project. The iterator declarations and the other runtime headers should be reformatted to the project style, with no change in behavior, so that formatting checks and diffs stay clean.

This header declares IntRangeIter, which has int64_t current and an exclusive end, and ChRangeIter, which has ScriptValue current, an inclusive end and a finished flag. Each also has its static OpsTable and block_next. All of their members are indented four spaces. The rest of the runtime headers have the same problem: ZipIter, Values, RangeObject, HookInfo, Arguments, and classes such as HitResult and DirectoryEntries with their public and private labels. It is one formatting pass across many files, not a fix to this header alone. I could hand-edit only the files I happen to touch, but then the style stays mixed, so I reindent everything the same way.

For this file I only reindent to two spaces. Every declaration, default initializer and comment stays as it is, including the note that end is 64 bits because a range can end one past the largest Int. In the classes elsewhere, access specifiers get a single leading space. Nothing changes semantically, so no new test applies. The existing test suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.